When a run times out, the tool should end promptly. Today that holds only while the tool stays in the process group the run gave it. A tool that moves itself into another group (for example, the caller's own) escapes the time-out: nothing ends it, and the run sits waiting until the tool finishes by itself, which can take far longer than the limit. The time-out should end such a tool just the same, and report the usual unexpected-failure error. A test should cover this alongside the existing process-group tests.

The process-group tests already check that a time-out ends whatever a tool leaves behind in its group. That behaviour probably comes from `Proc::run` signalling the tool's group at the time-out. If the tool calls setpgid to join a different group, that group no longer holds the tool. Signalling it then either hits nobody or fails, and the tool keeps running. The run then blocks until the tool exits on its own, which defeats the time-out. I still need to look at how the run's time-out sends its signals before I change anything there.

The fix I want is for the time-out to also end the tool by its own pid, not just through its group. I will not signal whatever group the tool has moved to. In the test that group is ours, and signalling it would kill the test runner, so the tool has to be targeted directly. A child that has already been reaped must not be signalled, and a failed group signal should not abort the remaining clean-up.

For the test I use perl because it can call POSIX::setpgid with a number passed in. I pass `::getpgrp()` (hence the unistd.h include) and the temp dir. The script exits 9 if the move fails, and touches "moved" once it succeeds. It then polls for a "stop" file every 0.01 s for up to 3000 rounds, and writes "gave-up" if stop never appears. The test runs it with a limit of 2. It expects a PelError with code INT_UNEXPECTED and ADD_FAILUREs if nothing is thrown. It asserts that "moved" exists, so the escape really happened. It asserts that "gave-up" does not exist, so the run did not wait for the tool to finish by itself. Afterwards it writes "stop", so a surviving perl exits instead of lingering. If perl is missing, the test skips.

Separately, a few long lines in the existing LeavingTool helpers here and in a sibling test file, and in one test in that file, are rewrapped to a narrower width. Nothing about their behaviour changes.